An update description with more than ten pop-up menu items is now rejected as damaged, so the whole update fails over a display-only list. Extra pop-up items, like extra features, should simply be left out. The read should go on, and the log should say how many were dropped.

Today ReadPopupMenu keeps an item only through Keep(m_held.popupItems, kMaxPopupItems). CheckCapacities lists popupItems among the held counts, so an eleventh item makes the whole description fail as over capacity. Features work the same way. But both lists are only shown to the user, and losing the update over them is out of proportion. I'll cap by m_popupItems.size() against kMaxPopupItems, count the items past it, and log that count through a LogUnread helper instead of failing. Each surplus item is still parsed before being dropped, so one missing TEXT still fails the read.

The bitmaps record is built after the loop from m_popupItems. That means only the kept items' bitmaps get fetched, which the test should check by counting the file's actions. The popupItems and features rows come out of CheckCapacities. The tests and the guide's capacities table need a column saying which lists are damaged and which are left unread. The log line should read "POPUPMENU: 1 ITEM after the first 10 is left unread".